Writing short text content is slower than it needs to be. Documents broken up by markup or references produce many short text events, and each is escaped one byte at a time into a scratch buffer before being copied into the output. The escaped bytes pass through memory twice, and the per-byte work dominates even when nothing needs escaping. I want short texts escaped faster and written straight into the output. The result must stay byte-for-byte the same for every length and every position of `&`, `<` or `>`, and the escaper must never read past the end of the text.

Today `append_escaped_short_text` handles texts of at most `kShortText` bytes. For each byte it looks the byte up in `kTextEscapes`, copies that entry's whole `bytes` array into a stack buffer and advances by the entry's `size`. Then it makes one `out.append`. That already avoids one append per run. But it still does a table lookup and a memcpy for every byte, even in plain runs, and then copies everything a second time into the output. Plain bytes are by far the common case, so the cost falls on the wrong thing.

My plan is to take room in the output once, sized for the worst case of `s.size() * kLongestTextEscape` plus 16 bytes of slack, and write into it directly. I then commit the real end. The escaping itself goes a 16-byte block at a time. I load a `ByteBlock`, store the whole block at `to`, and compare it against `&`, `<` and `>`. `lane_bits` turns those comparisons into a mask. `std::countr_zero` of that mask ORed with `0x10000` gives the count of plain bytes, which is 16 if the block has nothing to escape. If the plain count reaches the bytes remaining, I'm done. Otherwise I advance past the plain bytes, put the escape over the stored copy, and start the next block right after the escaped byte. The bytes stored beyond the escape are simply overwritten. This is why the output needs 16 bytes of room past the text, and that margin probably also covers the full `bytes` array that each escape copies. The parser already has `lane_bits`, so it has to move to shared code that both files can include, and this file needs `<bit>`.

The hard part is the end of the text. A block load must not read past it, so I don't load past the end of the string and rely on padding. For texts of 16 bytes or more, I run blocks up to `end - 15`. Every load then starts before `end - 15`, which keeps it within the text. The loop can only finish with exactly fifteen bytes left, because an escape never takes `p` past that bound. Those last fifteen bytes come from copying the final 16 bytes into a zeroed 32-byte `tail` and starting at its second byte. Shorter texts are copied whole into `tail`. Zero is not an escape, and the remaining count ignores the padding anyway. Because `tail` is 32 bytes, any load starting within its first sixteen stays inside it.

An alternative is to keep the stack buffer and vectorise into it. That would still copy twice. Another is masked or page-aware over-reads, which are harder to get right than a zeroed copy of at most 16 bytes.

The tests should put a single escape at every position for lengths that straddle the block edges: 1, 2, 15, 16, 17, 31, 32, 33, 47 and 64. That covers the first and last byte of a block, the leftover tail, and the overlapping final block. The tests should compare the output against the reference escaping for each case.